The piano roll becomes hard to read once many lanes are shown or hits are dense. With all twenty lanes visible, each row is under 12 px high and the lane captions are drawn at half that height. At the window's default 80 % scale they cannot be read. Fast patterns such as the sixteenth-note hats in the Trap Basic groove draw bars wide enough to touch or overlap, and the velocity strip, which holds every lane's bars, runs together worse still. Captions should stay legible inside their own rows, and neighbouring hit bars should stay visibly separate.

Two unrelated sizes are wrong. `paintLanes` picks its caption font as the smaller of half the row height and 11 px. With twenty lanes, `l.rowH` drops below 12, so captions come out under 6 px. Separately, every bar in `paintHits` and `paintVelocityStrip` is `l.noteW` wide, which `layout()` sets to 1.8 % of the timeline width with a floor of 4 px. That width ignores how close together the hits actually are. Sixteenth hats about a bar-width apart merge into a solid block. In the velocity strip, the kicks, claps and hats landing on the same sixteenths stack on top of that.

For the captions, the half-row rule only fits tall rows. I'll compute a `labelH` in `layout()` so the size lives in one place with the other row metrics: the row height less a 1 px gap, never less than half the row, capped at the existing 11 px. The `Layout` struct in the header gets the extra field. Tall rows keep the 11 px they have now. Short rows get almost their full height, so the text still stays inside its row.

For bars, I could shrink `noteW` globally, but that thins sparse patterns for no reason. Instead I'll add a `barWidths` function that returns one width per hit, indexed like the hit list. It sorts placements by row and x, then groups hits at the same x, because those are drawn over each other whatever their width. For each group, it finds the distance to the nearest different position on either side within the same row. The width is the smaller of `noteW`, 80 % of that spacing, and the spacing less 2 px, with a 2 px floor so a bar never vanishes. A row with a single position has infinite spacing and keeps `noteW`.

The velocity strip is one row shared by every lane, so per-lane spacing there is wrong. A `oneRow` flag folds every row to 0 so positions from all lanes count together. `paint` computes both vectors and passes them to `paintHits` and `paintVelocityStrip`. Both loops switch from range-for to index loops so they can look up `widths[i]`, while still skipping hits whose `rowOf` is negative. Grouping compares x with float equality. That is fine because `barX` is a pure function of time, so equal times give identical x. The visibility culling now intersects with the narrowed rectangle, which only culls more accurately.

Some edge cases need checking. Hits whose lane is hidden get no placement and keep `noteW` in the vector, but they are never drawn. Very dense hits clamp at 2 px and may still touch, which is acceptable. The cached image is keyed by `contentKey()`. Widths derive from the hits and the layout, which probably already feed that key, but I should confirm. `hitNear` probably still tests against `noteW`, so clicking a narrowed bar's right edge may pick a hit slightly off the drawn bar. That needs a look, but it is tolerable.

Tests should pin both outcomes. One test loads one hit per lane so all twenty show, then scans each row's label column for ink. It checks that the first and last ink lines fall within the row and span at least 5 px, roughly the capitals of an 8 px caption. The other applies Trap Basic, asserts 64 closed hats, and checks that each hat bar ends before the next begins with dark pixels between. It also checks that each sixteenth's bars in the velocity strip stay apart. Snapshots at full and 80 % scale are kept for visual review.